Two input problems in the shared form widgets. First, clicking into a masked box such as the date field often leaves the cursor after the blanks, so whatever is typed next lands in the wrong place or nowhere. A click that falls past the first empty position should put the cursor on that position.

Second, a lookup combo loses its value when the other data set's rows change. An insert, delete or reload moves the highlighted entry, and that counts as a change to the record. The chosen code should stay exactly as set or picked through any such change, with no change signal reaching the record. A code that is no longer among the choices should still be shown as it is.

In the combo, LookupCombo::key() has no state of its own. It reads the ValueRole of whatever row is current, and setKey only searches the rows and calls setCurrentIndex. So the key is whatever QComboBox happens to highlight. When the source data set inserts, removes, resets or re-sorts rows, QComboBox handles the model signal itself and moves its current index. It may shift to another row, or fall to -1 when the row goes away. It also emits currentIndexChanged, so any binding watching the box reads a new key and writes it into the record. The same mechanism explains why a code whose row has been deleted simply shows as blank.

My fix is to make the key a stored value, m_key, that changes when setKey is called, or when the current index changes outside setKey and outside a change of the choices, as when the user picks an entry. To catch the user's pick, I connect currentIndexChanged in the constructor. That runs before any binding connects, so the key is already updated when a binding reacts to the same signal. The handler ignores index changes caused by setKey itself, which I mark with m_settingKey. It also ignores those that happen while the choices are changing. A stored key also lets a key that has no row stay meaningful. In that case I show it as placeholder text.

The model changes need more care. Comparing old and new keys in a slot after the fact is too late, because QComboBox has already emitted its signal by then. So I override setModel. I call the base first, which lets QComboBox connect before I do, and then connect the about-to and done signals for reset, insert, remove and layout changes. On the first "about to" I block signals and remember whether they were already blocked. Nesting is tracked by the m_changing count. On the matching "done" I look up the row of m_key again, set the placeholder and the current index while signals are still blocked, and then restore the earlier blocking state. setModel also drops my connections to the old model, resets the count, and re-applies m_key to the new model. This also makes a sorting proxy placed over the data set work the same way. I still need to check that setSource goes through setModel, so that its connections exist for the usual path.

The edge cases are these. A null key gives row -1 and no placeholder. A "done" signal that arrives without an "about to" is ignored. Blocking signals also silences other observers of the combo during the change, which is intended here.

For masked boxes, I install an event filter on MouseButtonRelease and FocusIn. The correction must run after Qt has positioned the cursor, so it is queued. It does nothing when text is selected, because a tab-in select-all should stay as it is. It finds the blank character from the part of the mask after the last ';', falling back to a space when there is none. If the cursor lies past the first blank in displayText, it moves back to that blank. Clicks before the first blank are left alone. Installation is guarded by the filter's object name so it cannot stack. NullableDateEdit, with its "_" mask, is the first user.

Tests should pin down the following. Inserting a row before the chosen one keeps key() and emits no currentIndexChanged, while the highlight follows the row. Removing the chosen row keeps key() and shows it as placeholder text. A reset keeps the key. A user pick updates key(). For the date edit, a click at the end of an empty or half-filled box puts the cursor on the first "_", and a click before it stays where it fell.